The list of expected reader and conversion messages in the test source takes one line per entry, so about twenty short strings span more than twenty lines and push the corpus helpers further down the file. Please make the declaration compact and easy to scan. It should also keep its layout when the formatter runs again. The set's contents and the tests' behaviour must stay exactly the same.

`Listed` is a `std::set<std::string>` of every message the reader and the conversions it uses may raise. That covers the literal, string and escape errors, the two UTF-16 low-surrogate messages, the expected-object and expected-array token errors, "No root node found!", `wstring_convert::to_bytes`, the `sto*` family, and both spellings of the bad optional access text. The formatter aligns every element under the opening brace, one per line, which is why it sprawls. If I simply rewrap the entries by hand, the next clang-format run will probably expand them again. So I am fencing the declaration with clang-format off/on comments and packing several strings per line with a plain four-space continuation indent. That seems better than changing the global style, which would affect the whole project for one table.

The only real risk is the contents. A dropped entry, or a missing comma that silently concatenates two adjacent literals, would change which thrown messages count as listed, and the tests would still compile. I am checking that the same 21 strings, with identical text, are present afterwards. Since it is a set, order does not matter. No other code depends on the layout, so the existing corpus tests are enough to pin the behaviour down.